Refreshing the earthquake list writes new events to the SQLite store on the main thread. When another connection holds the store's write lock, for example a second instance that is writing, the refresh waits on the lock and the UI freezes. The refresh should look up which events are already stored, insert the new ones and commit, all without the main thread ever waiting on the store. What follows a save should still arrive on the main thread, in order and after the commit. A context that outlives its container should fail cleanly as a closed store and should not crash.

Right now ModelContext stages inserts and writes them in save(), synchronously, on the calling thread. That is the main thread. It holds a raw ModelContainer pointer, so if the container is destroyed first, any later use touches freed memory. Reads through fetch and fetchRows are synchronous too. A refresh has to do several things: find out which eventIDs are already stored, insert the rest, and commit. Each of those steps can block on SQLite's lock for as long as another writer holds it, and while it blocks the event loop does not run.

One fix would be to make save() itself asynchronous. But save() has existing callers, and its contract of "on failure nothing written, staged objects dropped" is synchronous. I'll keep it as it is, document it as running on this thread, and add saveNew alongside it. saveNew takes a factory for the candidate events, and the container's writer thread calls that factory exactly once. That way building the candidates, checking the stored identifiers, deduplicating twins (the first one wins), inserting and committing all happen in one transaction off the main thread. Nothing is staged in this context, so hasChanges and rollback keep their current meaning. The results come back to this thread. There the container's didSave and then this context's didSave fire, but only when something was stored. After that, `done` runs, and only while `receiver` is alive. The write itself always runs to completion, even if the receiver or caller has gone away. I also need fetchInBackground, which queues its read behind earlier writes on the same writer thread, so that a fetch right after a saveNew sees the new rows.

m_container becomes a QPointer, and container() goes out of line and returns null once the container is gone. A private database() returns an Expected. It fails the same way a closed store does, so every operation has a single error path, and failLater delivers that error asynchronously to an async caller. The container needs a writer thread and a noteSaved that bumps saveCount on the main thread when a result arrives. So a read can already see rows before the count moves.

The tests should hold the lock with BEGIN EXCLUSIVE on a second connection and check that the event loop keeps ticking while the refresh waits and that no effects have fired. After the lock is released, the effects must arrive on the main thread in order: save signal, then alerts, then lastUpdated, then idle. The tests should also cover owners destroyed mid-save and the error reported after the container is gone.